The engine summary line counts the rows and volumes arrays in a reply, and today that needs the whole reply parsed into a nlohmann document. The aim is for the JSON reader to report how many elements an array holds and how many members an object holds, so a caller can log counts without building a tree.

Right now the Value struct in the reader header has kind, negative, integer and truth, and read_array and read_object take only a depth. They walk the elements and members, then throw each nested Value away, so a caller learns the kind of a container and its span but never its size. The engine client now reads replies through the envelope reader rather than nlohmann::json, and its summary line still has to report the sizes of rows and volumes. That count exists only inside the loops, so the reader has to pass it out. Re-scanning the reply text to count commas would be a second parser, and a fragile one.

I'm adding a size_t count to Value, set to zero for every other kind. I'm also giving read_array and read_object a reference parameter that read_value points at out.count, so each successful nested read_value bumps it. An empty array or object stays at 0, and a failed element stops the read before its own increment. Tests should pin down 0 for [] and {}, the top-level count of a nested array such as [[1,2],3] being 2, and member counts for objects.